Applying a gateway event resolves its type twice: once to check that it is handled and once more to apply it. Separately, every call that applies a whole frame resets the shared hook that JSON values use to render themselves in messages. Each event should be resolved once, and the hook should be set once when the module is set up rather than rewritten on every frame.

Today `apply_event` calls `Gateway<PySource>::handles(type)` to reject unsupported types early. It then calls `g.apply(type, ...)` inside `with_py_gateway`, and `apply` looks the type up again through `handler_of` before calling `run`. That second lookup is wasted work on every handled event. I want to call `handler_of` once, return Unsupported when it gives null, and pass the handler straight to `run` inside the gateway callback. For that, `handler_of`, the `Handler` alias and `run` have to become public on `Gateway`, so that class loses its private section around them. I don't add another wrapper taking the type, because `apply` already exists for callers that only have a string.

The second issue is in `apply_frame`. It assigns `JsonSource::repr = python_repr` on every call, writing a static that other calls probably read at the same time. The value never changes, so it belongs in `add_gateway_functions`, where the module's functions are registered. Setting it there also means any `JsonSource` message built before the first frame already uses the Python repr. Running that registration more than once only repeats the same assignment.

Tests should check three things: an unknown event type still returns Unsupported, a known one still applies with the same outcome, and a frame fault message still renders values through the Python repr when it is the first call made after import.